When no native window can be shown, the launcher's error falls outside the engine's error family, so it is answered as an unexpected failure rather than a processing error with a code and hint. It should be a processing error. The launcher's separate version text should also go.

Right now `WindowUnavailable` derives straight from `std::runtime_error` and inherits its constructor. Under the new error scheme, kind() is what decides the answer code, and anything that is not an `OndravaError` becomes an unexpected failure. So a missing window would never carry the processing code or a user hint. The exceptions header already lists `WindowUnavailable` under `ProcessingError`, next to `HttpStatusError`, `MissingKeyError` and the other errors being moved into the hierarchy. It fits there and not under `InputError`, because failing to open a window is a fault of the environment, not of anything the user supplied.

I'll include the exceptions header and inherit `ProcessingError`'s constructors. `HttpStatusError` already builds one from a single message string, so existing throw sites should still compile. Handlers that catch `std::runtime_error` probably still catch it, assuming `OndravaError` keeps deriving from it. I'm also dropping `LAUNCHER_VERSION`, so I need to check that the start message and anything else no longer refer to it. A test should throw `WindowUnavailable` and pin down that it is caught as `OndravaError` with `ErrorKind::Processing` and code -32002.